On Windows, the Vermuta dialog test that browses for projects fails even when the dialog behaves correctly. The folder the file dialog reports uses forward slashes, while the expected path uses the system's own separators. The comparison should treat both spellings of the same folder as equal, so the suite passes on Windows.

In BrowseOffersProjectsOfBothVersions, the test captures the folder the QFileDialog shows and compares it as a std::string against temp_.Path().string(). Qt hands back paths with forward slashes on every platform. std::filesystem::path::string() on Windows keeps backslashes. So on Windows the two strings differ even though they name the same folder. The later check on pathField is left as it is. That field text is compared with (temp_.Path() / project).string(), and since it probably passes, the dialog already writes native separators there.

I could compare through std::filesystem::path equivalence or normalise the expected side to slashes. Instead I run the shown folder through QDir::toNativeSeparators, which means including QDir. This matches what ShownFolder does in the chooser helpers, so both tests spell folders the way the system does. On Linux the call changes nothing. The test should still pin the exact folder, not just a name that looks similar.